Reloading the settings while the engine is playing can be heard. LoadSettings first moves every slider and checkbox one step away from its stored value and then back onto it, so that each change handler fires. Each of those steps also reaches the engine's inputs, so the playing sound briefly gets off-by-one or toggled values. A reload should leave the engine's inputs at the stored values the whole time.

Today TrackBarChange and CheckBoxClick write straight into inputs_ whenever a control changes. LoadSettings runs two passes, first with values one off (OneBelow for sliders, the opposite state for boxes) and then with the stored ones. The engine reads inputs_ from its own thread during this, so it can pick up the stray values. I still want the handlers to run on the away step, because the knob sync and the slider hint depend on it. So I will add a steppingAway_ flag that LoadSettings sets for each pass. While it is true, the handlers update the display but skip SetEngineInput. Removing the away step entirely would break the point of making every handler fire.

There is an edge case. If the away value clamps to what the control already shows, for example OneBelow at INT32_MIN or a slider already at its minimum, then the return pass changes nothing, and the handler never writes the input. So after loading I write every input from its control: each trackBar position, and each named checkbox including CheckBox_i. For every control whose return pass fired, that is a second write of the same value, so it cannot stray. The test should poll InputValues from another thread over repeated LoadSettings calls and expect no values other than the stored ones.